The resize dialog has two problems. With "Save proportions" checked, only the spin arrows or arrow keys keep the aspect ratio. Typing a width or height changes just that side, so the picture ends up distorted. The dialog's title is also always the same. It is "Resize..." until an interface language is loaded, and after that it is the frame command's text, even when the dialog resizes the whole animation. Typed sizes should keep the proportions when the box is checked. The title should say whether the frame or the animation is being resized, in the current language.

Right now StepSpinBox only overrides stepBy and calls onStep there, so the owner recomputes the other side only for arrow steps. Typed digits update the value through valueChanged, but nothing tells the owner, so proportions are ignored. I can't just call onStep on every valueChanged. Prepare and the proportion logic also set values from code, and that would recurse or fire while the dialog is being filled. The spin box's line edit gives a clean way to tell them apart. Typing leaves isModified set, and setValue from the program rewrites the text with the flag cleared. So in the constructor I connect valueChanged and call onStep only when lineEdit()->isModified(). I need to check that the other field's programmatic setValue doesn't leave it marked. The test should cover typing "300" into the width of a 200×100 image and getting 300×150, typing into the height, an odd width like 203 giving 102, and the unchecked case changing only one side.

For the title, Tmain::LoadInterfaceTexts currently sets a single title from the ResizeFrame action's text, and Prepare never touches it. I'll keep two captions, one for a frame and one for the animation, and set the title from ResizeAll both when the captions change and in every Prepare call. That way reopening the dialog for the other mode switches the title. The constructor sets English defaults, "Resize Frame" and "Resize the whole animation", through the same setter.

On the Tmain side, the window has to be cast to Tresfrm. It passes the menu text for the frame caption and text 287 for the animation, and every language file needs that entry. A test per language should open the animation resize, then the frame resize, then the animation resize again, and compare the title each time.